RegistryStore's public operations each repeat the same hand-written unwrap-and-forward boilerplate: fetch a Result, test ok(), return its error, then dereference through -> or *. This appears in modify, openKey, createKey, queryValue, valueNames and subkeyNames. The repetition hides each function's actual logic and invites slips, such as forgetting a check or dereferencing a failed result. The project already has a standard idiom for propagating failures, and it is being adopted in other files. This file should follow the same convention, with every error code, message and return value left exactly as before.

Today each RegistryStore method that touches the backing data calls load() or RegistryData::splitPath(path) and then writes out the same steps. It stores the Result in a local, checks ok(), returns error() on failure, and only afterwards reaches the payload via data-> or *names. createKey also wraps modify() in a Status, checks s.ok() and returns s.error(). modify itself does load, check, change(data.value()), then save(*data). None of this logic is wrong. It is just noisy, and the real work of each function gets a line or two out of six.

The codebase already has ORLO_TRY_ASSIGN and ORLO_TRY. The seeder code already uses ORLO_TRY_ASSIGN right after a hand-written check, so the idiom is established. Other files are moving to it at the same time: the recordset ensureOpen checks, the Items Find/Add/Item paths and the seeder's addinFolders. I want this file to match. ORLO_TRY_ASSIGN binds a plain value, so afterwards I can write data.findKey(root, names) and data.valueNames(key) directly. That removes the pointer-like dereferences and any chance of touching a failed Result. For the modify call in createKey, ORLO_TRY fits, because only the failure matters and the Status is otherwise unused.

I am sticking to the macros rather than adding a local helper lambda or a monadic and_then chain. The macros are what the neighbouring code uses, and early return reads naturally in these functions. Each function returns a different Result<T>, and a chain would make that awkward. One detail matters: ORLO_TRY_ASSIGN has to convert the source error into the enclosing function's return type, whether that is Status, Result<RegistryKey> or Result<std::optional<RegistryValue>>. This probably works already, given its use elsewhere, but I should confirm the macro handles each of these return types.

There are edge cases to preserve. In createKey, the load-and-find is scoped in braces so the loaded copy is dropped before modify runs. Declaring `const RegistryData data` via the macro inside that block keeps the scope intact. The names list is captured by reference in the modify lambda. It is now a const QStringList local instead of a Result, which is fine because it outlives the call. In modify, data becomes a non-const local so that change(data) can mutate it before save(data). Error codes such as err::kRegistryFileNotFound and the "No such key: " message stay as they are, and the lock-retry loop above is not touched.

Behaviour should be identical, so the existing registry tests are the main guard. To make that explicit, a test should show that openKey on a malformed path returns the splitPath error, and that openKey on a missing key still reports kRegistryFileNotFound with the path in the message. It should also cover a load failure surfacing unchanged through queryValue, valueNames and subkeyNames, and show that createKey on an existing key does not write while on a new key it persists through modify.